The Palm import helpers and the surrounding import code don't follow the project's formatting conventions. There are single-line function bodies, wrapped calls split at awkward points, and trailing comments that don't line up with their neighbours. Reformat them to match the style used elsewhere so diffs stay readable and the formatter produces no noise. Behaviour must not change.

This is a whitespace-only cleanup. In this file, three spots drift from the formatter's layout. First, the trailing comment on the family-row check in IsPalmMarkerRow is one column short, so it doesn't line up with the outing-info comment below it. Second, the std::all_of call in ParsePalmDate that builds digits_and_slashes is broken after the equals sign, not after the opening parenthesis. Third, RestorePalmCommas puts its whole body on one line, which the project style evidently doesn't allow for functions.

The companion import code has the same issues: PalmExchange::ReadSettings is a one-liner, and several long conditions and message concatenations are wrapped at unnatural points. I'm reflowing those too so that running the formatter over the whole Palm area leaves nothing behind. I'm deliberately not touching logic. The marker-row prefixes, the length bounds, the all_of predicates, and the message strings all keep their exact text. The result should be token-identical, and the existing import behaviour tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports these files as clean.